When a long printout is prepared, another station saving a document waits for the whole time this station reads the printout's rows from the shared file. With a preview, the wait can last even longer, because the read stays open after the first page shows. On a large report, or on a loaded machine, other users' saves stall. Other stations should wait no more than a fraction of a second, and each printout must still show one consistent state of the file. A printout whose rows could not all be taken should fail plainly every time it is used, not print a shortened set.

Today a RowSet takes its rows in one read of the shared file. The query's statement stays open until the last row is copied into the private temporary store, and only then is it reset and released. Any other station's save waits for that whole read. With `first` >= 0 it is worse: the preview shows its first page and the read of the shared file stays open until something reads past those rows or asks for the count. There is a second problem in the page reader's `stepped`. Any result other than SQLITE_ROW resets the statement and is treated as the end of the rows. A read of the store that fails on disk or memory therefore passes as a short set.

I want the hold on the shared file to be short and bounded, not tied to the size of the set. The query itself suggests how. The document order ends in the document's rowid, so a query ordered by a row key can be taken in short reads. Each read goes on after the last key taken and lets go of the file within a fraction of a second. The difficulty is consistency. Another station may commit between two reads, and then a stitched set would mix two states of the file. I look at the file's version around each read. When it has changed, I drop what was taken and begin again from the first row, and I count that in `generation()` so readers know earlier rows belong to another state. This retries a few times and then fails, saying so. A query without such an order cannot be resumed, so it keeps the one-read path, and `holdsFile()` reports whether such a read is still open. I also expose `takeFor(ms)` so the preview can take a piece at a time between events rather than blocking. I key the temporary store with a fresh random key so rows do not sit on disk in clear.

Failure becomes part of the set's state. Once taking fails, for example on a full disk or a query failing at a row, `failed()` is true. `check()`, `count()`, paging and export all raise that same failure again, so a set is whole or it fails. In `stepped`, only SQLITE_DONE ends the rows held. Any other result raises an error, and `check()` runs before more rows are taken.

Elsewhere, rapView must treat a failed set like a data failure: say it once and close the preview. The benchmark gains a measure of the longest read of the shared file, taken both idle and under CPU load. Parsing the SQL for its top-level ORDER BY needs a small scanner that skips quotes and brackets.

For tests I add `setRowSetReads`. It caps the rows per read so that many reads happen even on small data, and it runs a routine between reads. Tests should show three things. First, a commit by another connection between reads restarts the set, so the result matches a single state. Second, repeated changes end in a failure, and that failure is raised again on every later use. Third, an unordered query still arrives whole.